The help texts for -o and --mode are too long. The comment on the options table says each entry should take a line or two once wrapped to the help's width, and these two run past that, so the help is harder to scan. They need shorter wording that still says everything they say now.

ListedOptions builds a static table of OptionHelp entries. Each has a flag, an argument name and a description that gets wrapped to the help's width. The -o text covers several facts: it is not needed with --list, it is never the input file, .gltf or .glb is glTF and needs a glTF SCENE, .obj is OBJ, and otherwise SCENE's format is used. The --mode text explains keynote, vertex-count and morph, and notes that glTF's default binding comes from its morph targets. Both are wordier than their neighbours.

I am rewording the strings rather than widening the help or splitting these options into extra lines, because the comment sets the one-or-two-line budget. The new -o wording drops the "else SCENE's format" fallback. I need to check whether the writer still falls back to SCENE's format for other extensions. If it does, the help should still say so in some short form. A test should probably pin how many wrapped lines each entry takes at the default width, and check that every listed extension and mode name still appears.